Action parameters can nest arrays and objects to any depth. Handing an action such parameters, for example a review.export whose records nest a hundred thousand levels, can run the action on input it cannot handle, and it may still write its output file. Calls should refuse parameters nested deeper than 256 levels, counting the parameter object itself, with an input-class bad_json error, before any action runs. This must hold for plain dispatch and for the printed inspection path. Separately, running out of memory inside an action should come back as an internal out_of_memory error that names the action, not escape the call.

Right now `dispatch` finds the matching row in `ACTIONS` and calls `run_action(row.id, params)` directly. `dispatch_text` sends every id except `document.inspect` through `dispatch`. For inspection it calls `inspect_from_params` itself and streams the units out through `write_pretty_json`. Neither path looks at the shape of the parameters first, and neither catches anything. An exception thrown from inside an action, such as `std::bad_alloc`, escapes the call instead of becoming a failure envelope.

Depth matters because JSON values get copied and walked by recursion, so a deep enough nesting can exhaust the stack instead of producing an error. Parameters can also arrive from standard input or from a file with `--params -` and `--params @FILE`, so very large, deeply nested input is now easy to feed in. The check has to happen once, before the action body runs. If each action checked on its own, `review.export` could already have created `report.json` before anything complained.

I am putting this in one wrapper, `guarded_call(action_id, params, fn)`. It checks depth against `kMaxParamsDepth`, then runs `fn`, and turns `std::bad_alloc` and `std::length_error` into an `out_of_memory` error of class Internal with the message "内存不足，动作 … 未能完成". `dispatch` wraps `run_action` with it. The inspection path in `dispatch_text` also skips `dispatch`, so it needs the guard too. I am moving its body into a helper that returns `Result<DispatchText>` so it can run inside the guard, and any failure becomes a failure envelope. I considered a depth check in the console's argument parsing, but it would miss callers that build JSON in code and call `dispatch` directly, so the dispatch layer is the better place.

Edge cases. The count includes the parameter object, and object levels count as well as array levels. Exactly the limit must pass, and one level more must fail. An unknown id should still report `unknown_action` rather than `bad_json`. That already holds because the guard only runs after a row matches. The refusal message is "JSON 解析失败：参数嵌套超过 256 层" with class input, which matches other bad JSON.

For the tests, a helper `nested_params(levels, key)` builds parameters at a chosen total depth. The deep values are built once and held only by const reference, so the test itself never copies a hundred-thousand-level value. The table covers both `dispatch` and `dispatch_text` for these cases:
- at the limit, which succeeds on `document.formats`
- one level over
- an object level in the chain
- deep `records` for `review.export`
- inspection through the printed path
- an unknown id

After all cases, the test confirms that `report.json` was never written.

A second test calls `guarded_call` directly. One action throws `bad_alloc`. The other triggers `length_error` by appending `npos` characters to a string. Both must come back as `out_of_memory` with the exact message. A final check gives the guard over-deep parameters and asserts that the callback never ran and the code is `bad_json`.